On a device the service runs as an unprivileged user. It may write only its own data directory, and the serial-number file's folder is read-only to it. When a technician types the serial number on a new device's first-start page and confirms it, the number cannot be saved to that file, so it is gone after the next restart. It should be kept in the program's data directory, next to the event log, and read back from there on later starts. That way a device set up in the field keeps its identity.

Today GUIManager does everything for the device id itself. The static readDeviceId reads the first line of the serial-number file, and loadDeviceId and saveDeviceId handle the file. The id is a plain QString that Diagnostics is built from. The same class also owns all the remote work over MQTT: subscribeToTopics, processMqttMessage, publishInfo, publishStatus, publishConfig, publishJson, base(), the ConnectionTrial member and a list of MQTT connections. The only place saveDeviceId can write is the named file. When the service runs unprivileged, that write is refused and nothing else keeps the number.

Adding a fallback path to a class this large would bury it further. So I am moving the device id into a DeviceId member of its own. It is built from the constructor's config and a kept-file path, and keptDeviceIdFile puts that path as "deviceid" beside the event log, which is the -d data directory on a device. DeviceId reads the named file first and falls back to the kept one. On save it tries the named file and keeps the number in the data directory when that fails. deviceId() returns m_deviceId.value(). I am also moving the MQTT topic handling into a RemoteInterface member built from config, m_mqtt and m_session, so GUIManager keeps screens and managers only. The file helpers and includes it no longer needs (FileSync, JsonText, StaleFiles, QSaveFile, the POSIX headers, secretFieldNames) go with that code. I still need to check that their callers compile against the new classes.

There are some edge cases. Diagnostics is still handed the id through value(). If it holds a reference, value() must return a reference to a member that lives as long as GUIManager, not a copy. DeviceId is built from the config parameter rather than m_config, so the order in which the members are declared does not matter for it. If both files hold a number, the named file should win. With no event log file given, the kept file goes beside EventManager::defaultFilename().

For tests, E2eDevice gains an unprivileged option that runs the program as "nobody" with its own -d directory, plus dataPath() and restart(). The existing end-to-end test's typing steps become a shared helper. A new root-only case types and confirms the number with the file's folder unwritable. It checks that the number lands in the data directory and, after restart(), that the device skips the first-start page.